Both engines answer every question about a sheet's grid as if the workbook were an Excel 97 file, whatever its format. An .xlsx should report 1048576 rows and 16384 columns and address whole columns and rows by that grid. It should accept cells such as IW5 or AA70000 and reject anything past XFD1048576. An .xls keeps the old limits. Users who move macros between formats need the memory engine and the LibreOffice engine to agree on this. The shared contract test should prove it on the same workbook saved both ways.

The contract test builds one workbook, has LibreOffice save it as Vertrag.xls, and loads the same description into the memory engine under that name. Every clause in kContract is then asked of both engines and compared against one expected answer. Only one format is ever exercised. So nothing here notices if either engine ignores the format when it sizes the grid, and at present the grid is Excel 97's everywhere.

The need is a second copy of exactly the same workbook in the wide format, asked the same questions. On the LibreOffice side, I ask the fixture, through asFixture, to save the workbook as xlsx as well; the "alsoAs" key probably needs support in the fixture writer if it does not already have it. On the memory side, I register the same JSON a second time under Vertrag.xlsx, at widePath(). The engine is expected to decide the grid from the file name, so identical content under a different extension is exactly the comparison I want.

I could add .xlsx rows to kContract, but its clauses have one expected answer each. Grid answers differ by format, so a separate table, kGrid, holds a path with an xls answer and an xlsx answer. Putting them in one row makes the contrast readable. Rows.Count is 65536 against 1048576, and Cells.Address is "$1:$65536" against "$1:$1048576". Range("A1:A65536") collapses to "$A:$A" only on the .xls and stays "$A$1:$A$65536" on the .xlsx, while "A1:A1048576" does the reverse: it raises on .xls and is "$A:$A" on .xlsx.

The edge cases matter more than the headline counts. Cells.Count is 16777216 on the .xls, but on the wide grid the count no longer fits, so I expect it to raise there. IW5 and AA70000, as Cells.Item(70000, 27), lie just beyond the old grid: they raise on .xls and are valid on .xlsx, where the far cell's Formula is "". A lowercase "xfd1048576" checks that the reference is not case-sensitive. XFE1 and A1048577 raise in both formats. UsedRange.Address and the formula in C1, "=A1/0", are the same in both, which guards against the .xlsx copy losing content on the way.

I need care with workbook state. The existing tests use m_memoryBook and m_loBook, and some may rely on the .xls being the active workbook. Opening the .xlsx once in initTestCase would leave it active. So each row opens the .xlsx on each application, asks its question, and closes it again. The row then asserts that ActiveWorkbook's Name is back to Vertrag.xls before it asks the .xls. That also checks that Close restores the previous active workbook on both engines. I compute the wide answer before closing, compare it only after the .xls checks, and loop over both applications in one body so the two engines are held to the same row.

Beyond this test, the memory engine needs the grid chosen per workbook from its file name. I expect .xls files and new workbooks to keep Excel 97's grid, and .xlsx, .xlsm, .xlsb and .ods files to get the wide grid. Address formatting and reference parsing need the grid passed in, and the LibreOffice bridge has to report the loaded document's real limits. The test should pin down each of those answers per format, on both engines, with the active workbook unchanged.